The comment on gpibscope_session_check_gpib ends with a garbled purpose clause ("a host can refuse before the module addresses no bus") that does not say plainly why a host calls the check. It should say that a host can report the missing GPIB library before the module fails to reach its instrument.

The header comment for gpibscope_session_check_gpib says the check returns GPIB_LIBRARY when the session has no GPIB library. In that case the text gives the reason and names the libraries that came with the host library. The comment then closes with "so that a host can refuse before the module addresses no bus." That double negative is hard to parse. It also frames the host's job as refusing, when the point is that the host can tell the user about the missing library early. I'm rewording only that closing clause so it says the host can report this before the module fails to reach its instrument. The first part stays as it is: a library that is chosen, or found by the loader's search as the module will find it.

This is a comment-only change. The declaration and the GPIBSCOPE_HOST_API signature stay the same, so no behaviour changes and no test is needed. Other docs that describe this check probably use the same phrasing and are worth a look to keep them consistent.